The test that copies between objects of different classes, CopyFromAnotherClassTakesOnlyTheCommonPart, sets off compiler warnings when built with optimisation. The build should be warning-free, and the test should still check cross-class CopyFrom the way real callers use it, through a plain GxObject reference.

In CopyFromAnotherClassTakesOnlyTheCommonPart, the test calls CopyFrom with stack objects whose exact class is known: a GxTestShape copied into a GxTestSquare, and a plain GxObject copied into a GxTestShape. CopyFrom checks the source's class before casting to the derived type. The optimiser can still see the concrete stack object and follow the guarded cast into fields the source does not have, and it warns even though that path never runs. Real callers only hold a GxObject reference, so the test is stricter than real use.

I route the argument through a small helper that returns the same const GxObject reference and is marked gnu::noinline. That hides the concrete type the way real code does. I put it in the shared test header next to the test classes. I leave CopyFrom alone and suppress no warnings. The assertions stay as they are: the handle is copied, the square's own field stays, sides and label come over, and 8 is kept when the source is a plain object.